The live fitter only returns the fitted model. Users also want the equivalence ranges of a fit: which layer parameters are well determined and which only loosely. They also want the ranges of a model they supply without refitting it. The quick fit result should not wait on the slower range computation.

Right now LiveFit::request takes the readings and FitOptions and queues a Pending holding an id, the readings and the options. The worker in run hands back one FitResult per request it runs through the Done callback. Equivalence ranges are costlier than the fit itself. Computing them inside every fit would delay the fast result the live view depends on. So I am adding an optional extra argument, a small struct with a `ranges` flag and an optional `rangesOf` model. When `ranges` is set, the fit goes out first with empty equivalence layers. The same request number then arrives a second time, with the same model and its ranges filled in. When `rangesOf` is given, no fit runs, and a single result carries that model and its ranges. A default argument keeps existing callers unchanged.

Since the ranges come in a second step, the worker should probably skip that step when a newer request is already waiting, so it doesn't spend time on stale work. That is what the newerWaiting helper is for. Pending stores the extra part too. The test should check several things: both results carry the same id and model, the first has no ranges, and the second has one entry per layer. For the H-curve conductor, the conductance range should contain 2.0 and be narrower than the thickness range. The given-model request should yield exactly one result with that model.